On the activity screen the timeline scrolls inside a page that also scrolls. Once the history grows past the visible height, the list gets its own scroll bar inside the page's, so there are two nested scroll areas to manage. The timeline should be one long page with the statistics above it, scrolled only by the page.

New records and search keystrokes must still leave the page where it was. Arrow keys must bring the current row into view. The options menu at the window's right edge should open inside the window. Detail and dialog text should get the roomier line spacing.

Right now fitTimeline sums each row's height through delegate_->heightOf and caps the timeline's fixed height at the page's visible room. That room is the viewport height minus twice kPageMargin, with a floor of three tiles. Past that cap the list falls back on its own ScrollBarAsNeeded bar. An event filter on page_'s viewport reruns the fit on every resize, because the cap depends on the viewport height. The result is two nested scrollers: the wheel and the arrows drive the inner list, and the page scrolls separately around it.

What I want is for the timeline to be as tall as all its rows, plus the 2 pixels fitTimeline already adds. I'll set its vertical scroll bar to ScrollBarAlwaysOff so only the page scrolls. The list view still paints only the rows that intersect its visible area, so a long history shouldn't cost much when painting. Without the cap the height no longer depends on the viewport, so the resize filter and its eventFilter override can go, along with the QEvent include. The declaration in the header has to go too.

The catch is keyboard navigation. With the list's own scrolling off, moving the current row past the visible edge no longer scrolls anything. I'll connect to the selection model's currentChanged and, in a new showTimelineRow, map the row's visualRect from the timeline's viewport into page_->widget() coordinates. Then page_->ensureVisible is called on the row's vertical centre, with a y-margin of half the row height plus 8 pixels, so the whole row and a little space around it come into view. An invalid index returns early. Clicks already open records and aren't affected. I considered keeping the inner scroller and just syncing the two, but that keeps the double scroll bar the task is about, so the page alone should scroll.

Two smaller fixes go in alongside. The options menu is set on a tool button near the window's right edge, and it can open past that edge. A shared keepMenuInsideWindow helper in the buttons code waits for the menu to show. If the menu's right edge passes the window's, it moves the menu so its right edge lines up with the button's right edge, or the window's if that is further left, and then clamps the left edge. I'll call it after setMenu. The record details description switches from themedLabel with word wrap to SpacedLabel using ModalOverlay::kContentLineHeight, which already wraps. ConfirmDialog's message gets the same treatment.

Edge cases: rows inserted at the top must not move the page value, and neither must search refilters. Both of those go through showState and fitTimeline, which now only resizes the timeline. The timeline's model and selection model are probably set up before the connect; that needs a look, because if the selection model were replaced later the connection would go stale.

The test should pin down that the timeline's own scroll bar maximum is 0 and its policy is AlwaysOff. The last row's visualRect should lie within the viewport. The page should scroll over more than 80 rows' worth, and its value should survive a new record and typing in search. After many Down presses from the top, the page value should be above zero and the current row should sit fully inside the page's viewport. A second test should open a narrow window and check that the options menu lies inside it.